Cuts that run along a grid line or an axis get hidden by the grid or the axis gizmo. From above, a cut below the grid's plane sits behind the grid, and edge-on from far out they fight for the same pixels. The path should always show over these guides, in every view and at every zoom.

Today DrawScene calls lGrid when paint.ShowGrid is set and then DrawPath inside the same scaled matrix. After popping that matrix it calls lGizmo. Both the grid and the gizmo write depth. So a cut lying below the grid plane fails the depth test when seen from above. Edge-on, the path, the grid and the gizmo's axes land on the same pixels and the result depends on depth precision. The gizmo is also drawn after the path, so it can paint over it. These are only guides and they should not occlude anything. Nudging them with a depth offset would still break at some zoom.

My plan is to turn off depth writes with glDepthMask(GL_FALSE) and draw the grid. Then I pop the matrix and draw lGizmo unscaled, as it is drawn now, and turn depth writes back on. After that I push again, reapply glScalef(scale, scale, scale) and draw the path last. I still need to confirm that the matrix pushed earlier holds only that scale, so the path's transform stays the same. Nothing after this section should depend on the gizmo having been drawn after the path. A test should render a cut that lies exactly on a grid line and one on an axis, in top view and edge-on at a far zoom, and check that the path's colour wins on those pixels.